The parser tests load their recorded xcodebuild fixtures through a test helper whose header and namespace no longer match the shared test-support code the other client tests use. Bring the scheme-listing and build-settings parser tests onto the common fixture-loading helper, so all tests read fixtures the same way and the suite keeps building as the support code evolves.

Right now this test file includes support/ReadFixture.h. It calls test::readFixture to read the recorded `xcodebuild -list` JSON for the neoxcd TCA workspace and the sweetpad Ice Cubes project. The results are then handed to SchemeListParser::listing. The build-settings parser tests do the same thing for their showBuildSettings fixtures. The fixture-loading helper is moving to support/FixtureFile.h, where it lives in the testing namespace as fixtureFile. Both parser test files therefore need the new include and the new call name. The fixture paths and every assertion stay as they are. Only how the text is loaded changes.

I'd rather point the tests at the shared helper than keep an alias to the old name. Keeping both names around invites drift. Still to check: that any other user of ReadFixture.h is moved over too, and that the bare `testing::` in these files resolves to the intended helper and not to GoogleTest's ::testing. Each call is a qualified name inside a test body, so this probably works. If it compiles, the existing counts pin the behaviour: 14 workspace schemes, 27 project schemes, and the front/back scheme names. The expected configurations also stay the same.